When I check an original against a patch, the report gives only whether it fits and why. I can't see the original's hashes or what the patch expects. The command-line check and the web check should both show that, so a mismatch can be diagnosed without another tool.

Right now Check builds a Verdict through CheckOriginal and prints the FitSentence followed by the evidence. The web entry point does the same, joining them with ". " instead of a newline. Neither one sees the bytes of the original, so there are no hashes to show. Neither one asks the format what original it expects either. Hashing in a second pass would read the file twice, so I want the hashes taken in the same read as the check. That means wrapping the original in a HashingInput inside a new CheckOriginal overload that fills a Checked, which holds the verdict, the hashes and the expected string.

The wording then lives in one place, CheckText. It takes a joint parameter, so the command line keeps its newline and the web keeps its ". ". The exit codes stay as before: 0 only when the fit is Fits, 2 when the operation does not finish. When the patch says nothing about its original, the expects line should be left out. A test should pin down the hash lines, the expects line appearing and disappearing correctly, and the unchanged exit codes.